The function-case tests are not arranged in a sensible order. Text and lookup/reference come after financial, at the end of the file, even though they are more basic categories than date and financial. Move them up, directly after the logical/information test, so the file reads in a consistent order. Test behaviour must not change.

The test file runs each function category through checkGroup with a group name and a list of function sets. Right now the order is logical/information, then date, then financial with its looser 1e-13 tolerance and the note about LibreOffice annuity rounding, and then text and lookup at the very bottom. That order looks accidental. I want the general-purpose groups together and the more specialised numeric ones after them, with financial last.

The fix is only a reordering: I cut the Text and LookupAndReference tests out of the tail and put them unchanged right after LogicalAndInformation. Their bodies stay exactly the same, including text's five sets (text, character, position, byte, formatted) and lookup's two (lookup, reference), and so does the financial tolerance. GoogleTest registers the tests in the order they are defined, so the move changes the order they run in but not which tests run. The only thing to check is that Financial's closing brace and the namespace closing still line up after the cut, and that the file builds and the same set of tests passes.